Copying a long list of files that are mostly up to date is slower than it needs to be. Every entry in CopyIfNewer holds the destination's folder anew, and that hold costs about as much as everything else an up-to-date entry does. Consecutive entries usually land in the same folder, so that work is repeated for no gain. Runs of entries that share a destination folder should reuse one hold. Every destination must still be confined to its own held folder, and a folder that could not be held must be tried again on the next entry rather than left failed.

Today CopyIfNewer asks platform_.files.HoldFolderOf for a fresh DestinationFolder on every call. It keeps that object in a local unique_ptr for the length of the copy and passes it to DecideFreshness and CopyThroughTemporary. The hold is tied to one destination. Win32DestinationFolder stores the destination's file name, and CreateTemporary takes no argument, because the name is baked in at hold time. On the Win32 side, Hold resolves the full path, opens the folder handle, queries it, and walks the path looking for planted links. For an entry that turns out to be up to date, that is roughly half the cost.

I'll keep the last hold in Module1, with held_folder_ and held_folder_path_, behind a private HoldFolderOf. It compares the folder part of the destination, everything before the last backslash. If the folder matches and a hold exists, the same one is returned. Otherwise the old hold is reset first, then a new one is taken. A null result stays null, so the next call with the same folder tries again instead of treating the path as cached. Keeping the folder held longer than one copy is fine, because the contract only asks that it be held "at least" from the first look to the end of the copy. I'll reword the interface comment to say that.

Because one hold now serves several destinations, it can no longer carry a name. CreateTemporary has to take the destination and refuse one that lies outside the folder. On Win32 I'll factor out a FolderAndName helper shared by Hold and CreateTemporary. CreateTemporary compares the resolved folder with the stored path_ and returns null on a mismatch. Hold takes a UTF-8 string so both sides convert the same way. The fake folder stores its folder and checks the destination passed in. Tests should pin down that same-folder entries reuse one hold, that a change of folder takes a new one, and that a failed hold is retried.